In "vi amate", GramitDisambiguateB already resolves the ambiguous "amate" as a second-plural verb, but it leaves the preceding "vi" marked as a plain personal pronoun. Before a second-plural verb, a second-plural clitic is reflexive and should be tagged that way, so later stages see the right reading. Clitics of other persons, such as "ci", must keep their current tag.

Right now, when the token after a clitic is an ambiguous form like "amate", the branch in GramitDisambiguateB rewrites it as a verb by setting position 3 to '5', position 8 to 'I' and clearing position 9. Outside the article path, which calls NewPronoun on p, it never goes back to the preceding token p. So "vi" keeps its pronoun tag ("pn5p") even though, next to a second-person-plural verb, it can only be the reflexive clitic. I want to fix it at the point where the verb reading is chosen, since that is where the person of the verb is known. My rule is: if p is class 8, has 'p' at position 5 and '5' at position 4, set position 6 to 'r'. I check the clitic's own person instead of running a separate pass, so that "ci" (person '4') is left alone.

The tests need to cover both sides. For "vi amate", token 1 should come out as kind 5, and token 0 should describe as "…04 35 70 72", with the last byte changed to 'r'. For "ci amate", the verb reading should still apply, but token 0 must stay "…04 34 70 6E". I should probably also check whether the article/NewPronoun path that follows this branch interacts with the new tag.